The test that checks the report's date functions against STRTODATE covers too little. For two-digit years it tries only "70" and "30", and it works out the expected century with its own copy of the window rule, counting from the current year minus 60. That copy could drift from the window the date boxes actually use. The test also never checks that a date-time whose time no clock holds is refused. It should check every two-digit year from 00 to 99 against the one shared window, and it should check texts such as "1-1-1 25:00" and "2025-5-6 12:61:00". Otherwise a report could read a date differently from the input boxes without the test noticing.

Today EveryDateFunctionReadsATextAsStrToDateDoes builds a fixed array of cases from C string texts with an expected QDate, where an invalid date means "refused". For every case it evaluates each date function on the quoted text and compares the result with the wanted ISO day, or with "refused" when the thrown EConvertError message equals TypedDateRefusal of the text. Two-digit years are covered by only two samples. Their expected year comes from a local lambda that takes the current year minus 60 as the first year of the window. That is a second statement of the window rule. If the reader's rule moves, this test's idea of the century moves separately from it, or drifts away from it.

I want the expected year to come from one shared helper. A WindowedTwoDigitYear in the typed-date test support, which is probably where the other date tests already look, is the right place. Then every box and the report's functions are measured against the same window. With that helper, checking two samples makes little sense, so I loop over every value from 00 to 99. I format each as "%1-5-6" with a two-digit, zero-padded year, so "00" through "09" are included. Those zero-padded years and the edges of the window, the years just before and after the cut, are where a wrong century would most likely show up.

Generated cases need a growable container and owned text. So the array of an anonymous struct becomes a std::vector of a small Case struct holding a std::string. The conversions change to QString::fromStdString, both when building the quoted text and when comparing against TypedDateRefusal. That means adding <string> and <vector>, and including the support header.

I also add three date-time texts whose times cannot exist: hour 25 ("1-1-1 25:00"), minute 60 ("2025-5-6 24:60") and minute 61 with seconds ("2025-5-6 12:61:00"). Each must be refused by every function, with the same refusal text STRTODATE gives, and not rolled over into the next hour or day. The comment above the test is updated to say this and to say that every year from 00 to 99 is covered. The test should pin down that each of these texts gives one answer across all the date functions: the same day or the same refusal, with the refusal quoting the text exactly as written.